When a USB thermal printer is driven directly, printing today only learns that something is wrong if the bytes fail to go out. A printer that is out of paper, has its cover open, is off-line or in error silently swallows the ticket, so the shop thinks it was printed. And when opening the device is refused, the error shows raw libusb wording with no advice. The wanted behaviour is to ask the printer for its state before and after each ticket, refuse or report clearly in Portuguese, and add the permission advice only when opening was actually refused.

Right now the direct writer enumerates the bus, picks the printer by the URI, opens it, claims the interface, sends the bytes over bulk-out and releases everything. Its failure reporting is tied to libusb: when the open fails, the "not found" message lists the device with libusb's own text, such as "Access denied (insufficient permissions)". Nothing in that path ever reads from the printer, so paper, cover and error conditions are invisible, and a ticket sent into a printer with no paper counts as success.

For status I want the ESC/POS real-time status queries, n from 1 to 4, read back over the bulk-in endpoint. An answer of 0x12 on each means all clear. The order of checks matters. Before the ticket, paper end, cover open, off-line and error must each refuse the job with a specific message, and no byte may be sent, so the shop can fix the printer and print again without a half ticket. Paper near its end is only a warning and still prints. After the ticket the bytes are already out, so the answer can only explain what happened: paper running out becomes "O papel acabou durante a impressão…", and an error becomes "A impressora entrou em erro durante a impressão…". A cover opened after the bytes left is not the ticket's problem and still counts as printed. Asking only after the send would lose the chance to refuse cleanly. Asking only before would miss paper that runs out mid-ticket.

Many cheap printers never answer, and I do not want every ticket to wait out a read timeout. So write_direct takes a common::SilentPrinters record, and a printer that gave no answer, or a partial or malformed one (a byte like 0xff among the four), is not asked again, including after that same ticket. The record has to forget the printer when it is plugged in again. Keying it by bus location as well as identity handles that: a new location means it gets asked again. A device whose interface has no bulk-in endpoint is never asked at all. Callers of write_direct, including the libusb-backed test under umockdev, have to own a SilentPrinters and pass it in.

For the open failure I replace libusb's access text with "sem permissão" and append common::usb_permission_message() from the shared permission hint. The hint belongs only to a refused open. A busy device (-6) or an I/O error keeps its libusb text and gets no hint, because telling the user to fix permissions there would send them the wrong way.

The fake bus needs a per-device status_answer callback that takes the request index (0 before, 1 after), plus a status_requests counter in the log. The umockdev emulated printer probably needs a matching way to answer status and count queries. The CUPS and serial roads get similar paper and cover handling, and their messages should stay word for word the same as these.

The tests should pin down each before and after pair: the exact message, whether the data reached the device, and whether one or two status rounds happened. They should also cover the once-only rule for silent and garbled printers, the fresh question after a replug, the skip when there is no bulk-in endpoint, and that every handle is released in all cases. For permissions, a table of open errors should show that only kUsbErrorAccess ends with the hint.